A node with no children whose text contains only bytes that XML cannot carry, such as control characters, serializes as an empty open/close pair, for example `<c></c>`, instead of the self-closing `<c />` that truly empty text produces. Such text should serialize exactly like empty text.

In SerializeTo, a childless node decides between self-closing and an open/close pair by checking text.IsEmpty() before escaping. AppendEscaped, however, drops some bytes outright. The existing test shows that others get replaced with U+FFFD, but at least \x01\x02 is expected to vanish completely. Text made only of dropped bytes is not empty, so the node gets `>` plus nothing plus `</c>`. The decision needs to follow what escaping actually writes, not the raw input.

I could add a helper that predicts whether any byte survives, but that would duplicate AppendEscaped's rules and could drift from them. Instead I append `>`, escape, and check whether out grew past `open + 1`. If it did not, I truncate back to `open` and write ` />`. Bytes that become U+FFFD still count as content. The test should pin that a text of just \x01\x02 serializes to `<c />` followed by a newline.